When a formula faults at runtime, all users get is a generic "Parsing Error" line. Nothing says why it failed. A failed LN or SQRT is reported the same way as any not-a-number result. Each fault should state its cause, such as division by zero, square root of a negative number, logarithm of zero or less, or result too large, so people can fix their definitions.

Right now the Ln routine sets FaultKind::InvalidOperation whenever x is not greater than zero. Sqrt sets the same kind for a negative x. InvalidOperation also covers any result that is not a number, so the fault alone can't tell a bad LN apart from a bad SQRT or a NaN from something like (B-A)^0.5. To report a cause, those cases need their own kinds. I'll add SquareRootOfNegative and LogarithmOfZeroOrLess, and have Ln and Sqrt set them.

I'll keep FaultText's messages as they are. Both new kinds map to "Invalid floating point operation", so the exception text and the window's existing message don't change. A separate function will give the user-facing cause instead. The domain tests in this parser test file have to expect the new kinds for LN(0), LN(A) with A=-1, and SQRT(A) with A=-1. SQRT(-0) must still evaluate to 0, because the check is x < 0.0 and negative zero doesn't pass it. The eval command and decoder tests also change to check the cause lines.